When the uninstall entry is written to the registry, nothing shows afterwards which hive was used, what key path, display name and uninstall command were written, or whether the write succeeded. Diagnosing failed or surprising installs from the test harness needs this recorded alongside the other installer diagnostics, whether the write succeeds or fails.

Right now writeUninstallEntry returns errUninstallRegisterFailed early in two places: when winRegCreateKey fails and when either setString call fails. On success it returns errOk. Because of those early returns, a single trace call at the end would only ever fire on success. So I want to fold the three steps into one boolean. The && chain keeps the current short-circuit behaviour: no setString runs after a failed create, and UninstallString is not written if DisplayName fails. From that boolean I derive the result, emit one traceEvent, then return.

The event records the root as a readable name. The check is only root == HKEY_CURRENT_USER; any other root is reported as HKEY_LOCAL_MACHINE, which holds as long as callers pass only those two. It also records the key path, the display name, the command and the numeric result. That matches how the other installer steps now report. I need the diagnostic_trace include. traceEvent already does nothing when no sink or channel is open, so the behaviour without tracing stays the same. A test with a trace sink set should check both the fields and the result value, once when the registry write succeeds and once when key creation fails.